The tooltip on a link note in the notes tree shows its address with raw percent escapes, such as %20 or %E2%82%AC. These are hard to read. The tooltip should show the address decoded and readable. The address the note stores must stay as the page gave it.

Right now treeNotesGetHint builds the hint for a non-folder note by putting rec.OriginalURL straight into the text, so the user sees every escape. I only want to change how the address is shown. The stored value stays as it is, because other code probably relies on it matching the page's address exactly. So I decode a local copy with QUrl::fromPercentEncoding on the UTF-8 bytes and leave rec.OriginalURL alone. That needs the QUrl include. The Comments text is not decoded, since it is free text that may really contain percent signs. The folder branch does not change.

A test should write a note whose address has %2B, %20, a multi-byte sequence like %E2%82%AC, and a trailing lone %. It should check three things: the stored OriginalURL keeps its escapes, the hint's URL line reads "c++ tips€" with the bare % still there, and the Comments line stays undecoded.